The CLI's settings handling is too forgiving. Right now --vel-scale and --bt-vel-scale accept any number, including nan, inf or a huge value. A settings file that stops reading partway through is dropped without a word, and errors about unreadable or wrong-version files give little detail. Scale factors should be limited to a sane range. A partial load should print a warning saying where reading stopped, and real failures should report the loader's own message.

Today Apply_Settings_Options switches on the Load_Result from Load_Options. It throws its own Cli_Error text for k_unreadable and k_other_version and ignores every other result, so k_partial passes silently. The scale options go through Take_Double, which currently parses with strtod and checks no range, so "nan", "inf" or "1e308" become Vel_Scale. Load_Options is going to return Options_Load, which holds the result and an Outcome whose message gives the reason, including the stopping line for k_partial. It is also going to reject non-finite and out-of-range numbers in the file. The CLI should match that behaviour.

On k_partial I print the loader's message to stderr with a "vantrel-cli:" prefix and carry on. The records read before the stop are still applied, and the rest keep their defaults, so aborting the command would be needlessly harsh. For any other failed outcome I throw Cli_Error with the loader's message and stop writing separate unreadable and wrong-version wording, so the CLI and the dialog's Load_Click report the same text. This relies on Options_Load's operator== against Load_Result and on Outcome converting to bool. For the scales I pass -k_max_vel_scale..k_max_vel_scale to the new ranged Take_Double, so the command line and the file share one limit. Tests should check that a nan or out-of-range --vel-scale is rejected with the range in the message, that a partial file produces a warning but the command still runs, and that an unreadable file still throws.